Charts saved in forms and streams do not load their chart-level properties. Old stored charts carry a "BackColor" value, sometimes as a colour name and sometimes as a number, and newer ones carry "ColorPaletteIndex". Neither of these is hooked into the streaming system today, so loading ignores them and saving never writes the palette index. Both should load, the palette index should also be saved, and BackColor should stay read-only for compatibility.

Right now TCustomChart only has value-level helpers. ReadBackColor takes a TColor, ReadColorPalette takes an int, and WriteColorPalette returns an int. IsColorPaletteStored decides whether the index should be written. Nothing registers these with a filer, so the reader and writer never see them. I want to override DefineProperties, call TCustomAxisPanel::DefineProperties first, and register two properties. "BackColor" gets a reader and no writer, with stored set to false, because it is never written. "ColorPaletteIndex" gets both a reader and a writer, and its stored flag comes from IsColorPaletteStored(nullptr). Without an ancestor that rule means the index is written only when it is 1 or more. Passing nullptr ignores ancestor comparison for inherited forms; I should probably check whether the filer exposes an ancestor I could pass instead.

The helpers now need to take TReader& and TWriter&, so the header needs forward declarations, and the source needs the streaming and colour-name includes. The BackColor edge case is the value type. If the next value is an identifier such as clWhite, I read it with ReadIdent and convert it with StringToColor. Otherwise I read an integer. Tests should cover loading BackColor from both a colour name and a number, round-tripping a palette index of 1 or more, confirming that index 0 is not written, and confirming that BackColor is never emitted.